The diagnostic report leaves out the video filter name when the first filter, "nearest", is selected. It also keeps its own copy of the filter names, which can drift from the names the configuration uses. The report should name the active filter for every valid setting, using the same names as the configuration.

Right now `reportInputs` builds a local static table of eleven names. It fills in `videoFilterName` only when `app.settings.videoFilter` is between 1 and 10. Index 0, "nearest", is in the table but can never be picked, so a user on that filter gets a report with no filter name. The private table is the other problem: if a filter is added to or reordered in the configuration, the report would quietly name the wrong one. Widening the bound by hand would fix the first bug and leave the second.

I'll include "shell/Configuration.h" and use its filter-name list and count, which probably exist as `kVideoFilterNames` and `kVideoFilterCount`. The check becomes 0 up to, but not including, the count. I still need to confirm that list matches the order of the old table. The index is cast to `std::size_t` only after the range check, so negative or too-large values still leave the name empty. A test should pin down that filter 0 reports "nearest", the last valid index reports the last name, and values just outside the range report nothing.